The lazy LH5 encoder turns any three-byte match from more than 256 bytes back into three literals, because such a match costs slightly more bits than the literals it replaces. That saves a little space, but it gives the decoder more items to handle, and expansion speed matters here more than those few bits. The lazy parse should take every match the finder reports, including far three-byte ones, accepting a small size change either way. The header comments should describe this trade, and the pinned encoder outputs should match the new behaviour.

Today EncodeLazy passes every result of FindAndAdvance through Worth. Worth replaces a match of kMinMatch bytes whose Distance exceeds kFarthestThree (256) with {0, 0}. It does this both for the match at the current position and for the look-ahead match that goes into Better. So a far three-byte match never reaches the writer, and it never beats a current match in the lazy comparison either. The file's header comment defends this on bit cost alone.

The reason to change it is decode speed. Each literal is a separate item for the decoder, while one match is a single item and a short copy. Three literals cost more to expand than one match, even if the match needs a bit or two more. I will drop Worth and kFarthestThree completely rather than raise the threshold or add a cost model that weighs decoding. Any threshold would still trade the same thing in the same direction. The finder is moving to four-byte chains plus head3_, which holds only the newest position of each three-byte hash and is used only when it is nearer than anything the chain found. So far three-byte matches will turn up less often anyway, and filtering them out again buys little. ExtraBits and Better stay as they are. The only difference is that Better now sees unfiltered look-ahead matches, so a far three-byte match one byte on can now defer a current match of the same length when Better judges it worth more. The empty-input early return and the kLazyLookLimit shortcut for long matches are untouched. I will rewrite the header paragraph and the comment on the lazy search constants so they explain the new rule and what each of kLazyChain, kLazyNice and kLazyLookLimit bounds.

The lazy column of the pinned cases has to be regenerated: Random, Words, FarRepeats, Mixed and WordList now give different sizes and hashes. The finder change also moves the best parser's output for Random and WordList. Spaces, ShortPeriod and Counter should stay as they are. Round-trip tests must still pass for every input kind.

To check the point of the change, a decode-only benchmark on each packer's body for the same binary input is useful: lazy, trie and best. It shows how the choice of matches affects expansion time, separately from encoding time.